vorn-replay's usage line reads "[OPTION]... [SCRIPT]". That hides which options exist and that "--" ends them, so a user who gets a command line wrong learns nothing from the message. The usage line and its documentation should list --help, --version and "--" explicitly.

Today UsageLine returns "Usage: vorn-replay [OPTION]... [SCRIPT]". The header comment and the comment on UsageLine use the same generic form, and so does the top comment of the main program. When ParseCommandLine refuses an argument, main prints the error followed by this usage line. The user then sees "[OPTION]..." with no hint that the only options are --help and --version, or that "--" exists. The generic form also suggests that several options can be combined freely, which says little for a tool this small.

Since there are only two options, the simplest fix is to spell them out as "[--help] [--version] [--] [SCRIPT]". I'll put that string in UsageLine, in its header comment, in the file comment, and in main's comment so the four agree. HelpText begins with UsageLine, so --help picks up the new form on its own. While editing HelpText I'm also adding a closing pointer to vorn-replay(6) for the trace and dump formats. In main I'm shortening the repeated vorn::replay qualifiers with a namespace alias. That is cosmetic only.

A test should pin down the exact usage string. It should also check that a refused command line prints the error and then this line.